There is no test that follows a newer server-side module from start to finish. The path runs from the host's session object, configured with the file server's module list, through the updater, which must notice that the local copy is outdated, download the newer one from the file server and replace it. The fresh module must then load and run. Today only pieces of this are checked, such as the updater deciding on its own when no installed check exists. A regression anywhere along the chain would go unnoticed. I want one test that fails if any link breaks.

The neighbouring test, WithoutAnInstalledCheckTheModuleUpdaterDecides, only confirms that the updater acts when no installed check exists. It also confirms that the log gets the "Read Upgrader Registry Error: No UPGRADER_REGISTRY_PATH" line. Nothing drives the realistic case. In that case Form->FSession is a real host session object, and the host configuration lists server files with dates and relative paths. The file server holds a zipped newer build. RunServerModule("TESTGN", ...) has to end up executing that newer build.

I want the test to prove replacement, not just that the module ran. So the local S_PKG/TESTGNS.so starts as junk text that cannot be loaded. I also push its modification time back about twenty years so that the 2024/03/01 date in the host config is clearly newer. If the updater skipped the download, loading would fail and the ASSERT_TRUE would report Form->MessageTexts. Afterwards I compare the local file's bytes with the real built module. I check that the file server saw exactly one request. I check that the reporter saw "Run" then "Finished", and that MessageCodes is empty.

Several details need care. The host config names the module testgns.dll with a backslash path, S_PKG\TESTGNS.dll, but on this platform the binary is TESTGNS.so. The download URL is lowercase, /s_pkg/testgns.so.zip. So the code under test probably maps extension, case and separators, and the test pins that mapping down. The download's temp files should not leak into the system temp, so I point TMPDIR at a tmp folder inside the install and create it first. The updater needs its go-ahead flag and the Orvane client and server paths in the registry. Scoped registry values keep that from bleeding into other tests. OrvaneC.ini must carry FileServerURL for the local HTTP server. ServerFolders should list only the install's S_PKG folder.

This needs support beyond the test file. It needs a local HTTP server that records request paths, a helper that builds zip bytes in memory, and a way to read a file's bytes. It needs scoped registry values and the ability to register and instantiate the host session by its ProgID. Some of these may already exist elsewhere in the test tree; whichever are missing I add as shared fixtures. The session object reading KESR_HOST_CONFIG, and the updater consulting the session, still need a look. If the chain does not work yet, those parts change too.

I prefer a single end-to-end test over more unit tests of each piece. The failure I care about is a mismatch between pieces, such as names, paths, dates or who consults whom. Isolated tests with mocks would not catch that.